The comments on the connection-pool limit and on the server registry are misleading. Readers can't tell how the limit compares with libcurl's own behaviour or how long idle connections get reused. The registry comment says records are "never freed", which is wrong about their lifetime. The comments should state this accurately so future changes rest on correct assumptions.

Only the comments change here; no behaviour does. kKeptConnections is set to 32 idle connections over all servers. Its comment doesn't say how that differs from libcurl's default. libcurl would keep four per transfer under way and close the rest as transfers end. It also doesn't say that an idle connection stops being reused after 118 s, which is libcurl's default and which we don't override here. Adding both facts explains why a fixed total is used. The ServerRegistry comment claims the records are "never freed". The registry owns them through std::unique_ptr in a map, so they do get freed when the registry goes away.

The real guarantee has two parts. The registry is made before the engine, so it is destroyed only after it, and sockets closed during engine shutdown still find their record. Records are also never removed from the map, so references handed out stay valid. I'll reword the comment to say exactly that. Whether anything actually relies on the 118 s figure still needs a check against how the multi handle is configured. No test is needed because the code doesn't change.